Several source files each carry their own private helper for trimming blanks from text. These copies differ slightly in which characters they treat as blank, and the dialog field code trims leading spaces by hand inline. We want one shared trimming routine used everywhere, so the behaviour stays consistent and the code has one place to maintain.

In the dialog fields file, an anonymous-namespace TrimRight strips trailing spaces only. IdFromFieldText calls it, then drops leading spaces with its own inline loop before passing the result to StrToInt. YearFromFieldText also uses TrimRight. The registry text parser has its own TrimLeft and Trim, where Trim also drops a trailing CR. The drive table has another Trim that covers space, tab, CR and LF. Each copy differs a little, and the differences are hidden inside helpers with the same names.

I am moving to shared TrimLeft, TrimRight and Trim helpers in core/text_scan.h. Each takes the set of blank characters explicitly. I prefer that to one fixed definition of blank because the callers really need different sets. The dialog fields need only " ". The registry lines need " \t" on the left and " \t\r" on the right. The drive items need " \t\r\n". With the set passed in, each file keeps exactly its current behaviour.

A test should check several cases for the ID field. Surrounding spaces must parse the same as before. An all-space string becomes empty, and empty text still goes to the EConvertError path. The year text loses only trailing spaces and keeps any leading ones.